When the service answers an upload completion with a 409 "busy" refusal ("The upload is already being completed."), the uploader should treat it as a passing condition. The task should wait and ask again later, keep its session, and never send parts again or start the upload anew. A busy answer to the parts listing on resume should be handled the same way. A pause or remove while the task waits must hold. Separately, a stop-during-failing-call test depends on a fixed service delay and should not rely on timing.

The fault-road table already covers several completion failures: rate limits, a 500, an expired session, a missing upload, a metadata mismatch and a dropped connection. It has nothing for the case where the service is still putting the upload together when a completion arrives. That case is real. A program killed mid-completion can restart and ask again while the service is still assembling. The service then refuses with a 409, the message "The upload is already being completed." and a code of "busy". I still need to check how the engine classifies that answer today. It probably falls in with the refusals that discard the session, which would restart the upload and could leave two copies, or with the hard errors, which would fail a task that only needed patience.

The outcome I want is the same as for any timed retry. The task goes to Waiting, shows the service's message, keeps its session with the one recorded part, and asks again when its retry is due. I prefer this to a dedicated poll loop inside the completion call. Reusing the existing retry path means pause, remove, and the scheduler's notion of "due" apply without new machinery, and a waiting task does not tie up a worker. A busy answer to the parts listing on resume (GET /upload/parts) gets the same treatment: the task waits again, keeps the same session, and does not treat the listing failure as a lost upload.

For the table I add two roads, one multipart and one simple completion. Each injects a single 409 busy fault on POST /upload/complete and expects Waiting with that exact message, using the same trailing values (15, true, 1) as the neighbouring passing-failure roads.

The table cannot express what happens after the wait, so I also write a scenario test. It has four cases: asked again when due, the listing busy too, paused while waiting, and removed while waiting. Each case builds a manager with no scheduler thread and a 1 ms wait scale, so every tick() is exactly one scheduler pass and a retry falls due 15 ms after it is set. A multipart threshold of 1000 with a 5000-byte file gives a session with one part. The test pins these points. After a pause, a tick at the due time leaves the task Paused with its session intact, and resume completes it. After a remove, the manager no longer finds the task, the task stays Waiting, completion was asked only once, and no copy exists. On every completing road, start is called once, storage gets exactly one put, completion is asked twice, the stored bytes match the file, and the service lists exactly one copy by name. Each case uses a fresh seed and file name so the copy counts do not collide.

The stop-during-failing-call test currently delays the slow call by a fixed 1500 ms and hopes the pause or remove lands inside that window. I replace the delay with a held rule that the test releases itself with remove_fault once the stop has been requested. This makes the ordering deterministic. It depends on the fake service's hold rules, which the other engine tests now use as well, so I need to confirm that removing a held rule lets the held call through.

The remaining work is in the engine: it needs to recognise the busy code on completion and on listing as passing and session-preserving, and to make sure a removed task's retry is never started.